Toolbar icons come out blurry or shifted because they are rendered only at 16×16 and 32×32, while the bars ask for 15-pixel-high buttons that are 15 or 16 wide. Each bar size should get a crisp pixmap made for it, with the dense-screen version kept.

Today Render loops over scale 1 and 2, builds a square pixmap of 16 times the scale, turns antialiasing on only for scale 2, and scales the painter evenly before calling draw. The toolbars set their icon size from iconWidth plus one by 16, which I am changing to iconWidth by 15. No exact pixmap matches those sizes, so Qt has to resample the nearest one, and at this size that smears single-pixel strokes. Rather than keep one 16×16 image and let Qt shrink it, I add pixmaps at 15×15, 16×15, 16×16 and 32×32. I draw each from the same 16-unit grid by scaling x and y on their own, so draw callbacks need no change.

Non-square scaling squashes vertical detail slightly, which is acceptable at this size. Antialiasing stays off unless the width is over 16, so only 32×32 gets it and small icons keep hard pixel edges. QIcon should then pick the exact match for each bar. I should still check that every iconWidth the bars use is 15 or 16. A test should ask the icon for 15×15, 16×15, 16×16 and 32×32 and confirm it returns pixmaps of exactly those sizes.